The payables maintenance screen does not show the barcode or PIX code saved with a bill. To pay it, a clerk has to find the code somewhere else and paste it into the bank. The edit page should show the stored code, read-only, and offer a way to copy it to the clipboard. If the current bill has no code, the clerk should get a clear notice and the clipboard should stay as it was. Copying must never put the record into editing. Long dynamic PIX codes must come through whole.

The hub tests already drive frmPagarManutencao through its pages and navigation (primeiro, proximo), and use ScriptedMessages to capture message boxes. I am adding a line edit named edtCodigoBarras to the edit page, bound to the codigobarras column as read-only, and a button named btnCopiarCodigo. The button's slot, copiarCodigoBarras, reads the code from m_tbPagar and not from the widget. It guards against a closed table, a recNo below zero, or a missing codigobarras field. Any of these gives an empty string, which shows the information message "Esta duplicata não tem código de barras nem PIX." and leaves the clipboard untouched. A non-empty code goes to QGuiApplication::clipboard().

Reading from the record set is better than reading the line edit's text. It keeps the copy tied to the current row even if the binder has not refreshed the widget. The hasField check probably covers a database whose pagar table has not gained the column yet.

For the test I add paymentCodeShownAndCopied and include QClipboard and QGuiApplication. The fixture creates two payables, C1 and C2. I write a dynamic PIX code into C1 directly with an UPDATE. That keeps this test independent of the code reader on the new-payable screen, and a code that long checks that nothing truncates it on the way to the edit or the clipboard. I seed the clipboard with "antes" before any copy runs, switch to page 1, and assert that both widgets exist and the edit is read-only.

On C1, the edit should show the full code, a click should raise no box, and the clipboard should hold the code. After proximo to C2, the edit should be empty. A click should then give exactly the one notice text. The clipboard should still hold C1's code, which shows the empty case writes nothing. Finally, the table state must still be RecordSet::State::Browse, because viewing and copying must not start an edit.